The test fixtures that build media tables on disk repeat the same routine in two places. The media fixture's writer and the full-record writer each read the media or contacts schema, create the table file, open it, append rows, set RecordID from the row position for supplied data files, post each row and close. Only the per-record field filling differs. I want one shared way to write a fixture table, so any change to how fixture tables are created or numbered only has to happen once. The tables written must stay the same.

Right now WriteMediaTable builds the path as folder/name.mti and calls CreateTable with the parsed contacts.schema or media.schema. It then opens a TMiniTable and, for each TFixtureRecord, appends a row. For non-contacts tables it sets RecordID from a running counter, fills the fixture fields and posts. WriteFullTable in the other test helper does the same steps, and it carries its own copy of the ReadSchema helper. The copies can drift apart, for example in how RecordID is assigned.

I'll pull the create/open/append/post/close loop into a function that takes a count and a std::function callback receiving the table and the row index. It lives next to WriteMediaTable and is declared in MediaFixture.h. The header gets a forward declaration of TMiniTable and an include of <functional>. I'm using an index callback and not a template over the record type because the two writers use different record structs (TFixtureRecord, TFullRecord). An index lets each caller look up its own vector. RecordID becomes the loop index i, which matches the old id++ counter. Contacts tables still skip it, so the table assigns the ID.

WriteMediaTable then keeps only its field assignments, including the special "!" email case, inside the lambda. WriteFullTable also becomes a thin caller. Its local ReadSchema and the TableCreator include can go, and it includes the fixture header in their place. An empty record vector still gives a created, empty table. The existing tests that read these fixtures should show whether the produced tables stay unchanged: same RecordIDs, same field contents.